Several sources and test files do not match the project's formatting settings. Short functions sit on one line, some long statements run past the line limit, and nearby lines are wrapped in different ways. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want the affected files, including the frame tests and the shared test helpers, brought into line with the configured style, with no change in behaviour. Every test should pass exactly as it does now.

These files drift from the configured format. One-line bodies such as `hex`, `replyFrame`, `sentData`, `latin1`, `twoDigits`, the `ContThread` destructor and `requestStop` sit on a single line. Some calls, such as the `exchangeFrame` call in `attemptsOfOtherCommands`, the `pollFrame` reply in `replyOnTheWire` and the ternary in `pollOnce`, go past the limit or wrap where the formatter would not. The fix is to run the formatter over the files and accept what it produces. Hand-fixing only the worst lines would leave the next full run just as noisy.

The visible effects are that short functions get braces on their own lines and long stream chains in the `_data` functions are rewrapped: some now break after `QTest::newRow(...)`, while others, such as "poll acknowledging nothing", no longer do. Adjacent string literals such as "0000" "0" also end up on separate lines. That last one looks odd in `kGood` and in the `replyText` calls. I will accept it anyway rather than merge the pieces by hand, because adjacent literals concatenate the same either way and the split keeps the field boundaries of the reply body visible.

One place where literal splitting affects meaning is the "two STX" row, QByteArray("\x02" "ab"). A hex escape is greedy, so joining the pieces into "\x02ab" would change the byte. The formatter keeps them as separate literals and only moves them onto new lines, so the bytes stay the same. The same applies to QByteArray("\x86\xFF" "ab" "1", 5) in `replyTextRunsFromStxThroughChecksum`. After formatting it should still be three literals with the explicit length 5 as the last argument. The explicit length is not what lets the test hold bytes above 127, since none of those five bytes is a zero terminator. I will check both by eye after the run.

The `_data` rows must keep their column order and values. The formatter only moves `<<` operands and adjacent literal pieces between lines, so rows such as "poll acknowledging nothing" and "no data, address masked to four bits" keep the same expected bytes. The `hex()` input "028682805A53303030 4FDA0333" keeps its internal space, which `fromHex` ignores as before. In the journal tests, the `known` table of transaction codes is only reflowed into narrower columns, and the same pairs should appear in the same order. The SQL string in `journalRows` is re-indented after `q.exec(`, and its two literal halves should still join with the single space at the end of the first.

Other files go through the same treatment: the shared link test helpers, the poll tests, the journal tests, the controller thread and the journal parsing code. Where the formatter's output reads badly, such as the split "two STX" chain, I will still leave it as is. Overriding it locally with format-off markers would defeat the aim of making a plain formatter run a no-op.

No new test is needed, because nothing should behave differently. The check is that the project builds and the full suite passes unchanged. That includes the frame-building rows, the reply-scan cases, the retry and connection counts in `attemptsOfOtherCommands` and the ack logic in `nextAck`. Running the formatter a second time should then produce no changes at all, which shows the files are now stable under the configured style.